The screenshot tool captures only the main window steps and the selected-image panel. The file list in its details and thumbnail modes and the add-images dialog with a preview are never captured, so documentation images of those views go stale or are missing. They should be produced alongside the other shots.

Right now main waits for the selected-image panel to finish loading. It then saves step1-select-files.png and selected-image-panel.png before moving to the size preset. The file list only appears in whatever mode it happens to be in, and the add-images dialog is never opened. I'll put the new capture logic in a separate window_shots unit rather than growing main. That keeps main a plain sequence of Save calls. Two entry points go there: one takes the batch window and one takes a folder plus a file to select.

Order matters. The file-view shots have to run while the window is still on the select-files step, so they belong right after the step-1 saves and before SelectPreset. The thumbnail shot must wait until the thumbnail cache has nothing pending and holds at least one item, with a 20-second cap so a hang doesn't stall the tool. Afterwards thumbnails get switched back off, so later shots don't change. The dialog shot uses the Holiday folder and files[1]. It waits until the preview has finished loading that exact path. Each helper returns a bool that gets folded into ok, so a missing widget or a failed save still shows up in the result.